The read-ahead wrapper that pulls bytes from an input stream on a background thread is only checked against plain text held in memory. Nothing confirms that wrapping a stream in it changes nothing compared with reading that same stream directly. That gap covers inner reads that split bytes at odd places, multi-byte characters cut across chunk edges, invalid bytes, truncated input, the inner stream failing part-way, and a caller that stops reading early. I want randomized coverage showing that, in every such case, the rows and error text seen through the read-ahead layer match those of the unwrapped stream, and that the inner stream is closed exactly once.

Today the ReadAhead tests compare a reader built on the read-ahead stream with one built on the same text in memory. That exercises chunking, but the inner source always hands over data in one predictable way and never fails midway. The real promise of ReadAheadStream is that it is transparent: whatever the inner stream delivers, in whatever slices, including a failure, the CSVReader above it sees the same thing. A scripted inner stream lets me state that directly. I can run the same step list once through the wrapper and once bare, and the bare run is the oracle. That way I avoid encoding expected rows by hand.

I generate text from ASCII, two-, three- and four-byte UTF-8 pieces plus spaces. Some fields get quoted with embedded commas, newlines and doubled quotes, so that quote state and multi-byte sequences straddle every kind of boundary. Half the time one byte is overwritten with a value in the 0x80–0xFF range to provoke an encoding error. A quarter of the time the text is cut at a random point, which can land mid-character or inside a quote. The inner steps are random slices, sometimes at most 50 bytes and sometimes up to 3000. The wrapper's chunk size is 1 to 3000, so the two cut patterns are independent. A quarter of runs end with ScriptedStream::failure(). A third stop reading after a random row count under 50, which checks that abandoning the reader mid-stream is clean. I believe the empty-text case with no steps is fine, because the loop simply doesn't run.

Rows and any CSVError message get folded into one comparable result, so an error is compared at the same position as well as with the same text. I seed mt19937 with a fixed value so failures reproduce by round number, which I stream into the assertion. Beyond equality, I check that inner->closes equals 1 after the wrapped reader is destroyed. That covers the early-stop and failure paths, where a background thread could otherwise skip or double the close. I need to add #include <random>.